A page can show or hide its buttons' windows, but nothing creates them when the page enters the document or destroys them when it leaves. Measurement texts also go stale after vertices move. Pages need both, so that editing commands and document changes keep windows and measurement texts correct.

Today CGpage::ShowButtonWindows walks m_buttons and toggles the windows of the non-hidden ones through the ButtonWindows() seam. It assumes the windows already exist, and the page offers no way to make or tear them down. I add CreateButtonWindows(visible) and DestroyButtonWindows(), which loop over every button and delegate to the per-button helpers probably declared in button_window.h. Keeping the per-button logic there means hidden buttons and visibility are handled in one place, not duplicated in the page.

For measurement texts I add UpdateDynamicTexts(). It fetches the installed DynamicTextUpdater and applies it to each entry in m_texts. If no updater is installed it returns quietly. This keeps the model free of the geometry code and easy to test with the EditingTest fixture. Tests should check that windows are created and destroyed for every button, and that updating with no updater installed does nothing. Callers such as page insertion, removal and vertex-moving commands still need a look.